When the program runs without a window, saving the global settings writes window sizes of zero over the ones the last windowed run left. On a first such run it also works out sizes and zoom against a display with no pixels. The next windowed start should open as the last one closed.

Today the core builds the global-settings hooks in makeGlobalSettingsHooks() with nothing about the display. So the store probably falls back to the framework's displays, and in a run without a window there is nothing to ask. In save(), the area's width and height are clamped to at least 1. The window comes from getWindowSize, or is an empty rectangle when that hook is null. The fractions written are then the window size divided by that area, which gives zero in a windowless run. On a first run, the initial zoom and window fractions are computed against that same near-empty area.

The fix is to let the caller supply the display area through the core's Options and pass it into the hooks. A windowless run can then report an empty area. The store remembers the fractions it read in apply(). In save() it skips the first-run figures when the area is empty. It writes the read fractions back whenever it has no window or no area to measure with. I drop the clamp to 1, so emptiness stays visible instead of being hidden. The application and the main component also need to fill in the option. A test should cover three cases without a window and with an empty area: a file holding sizes keeps them, a file without sizes keeps zeros, and a first run writes no fractions worked out against zero pixels.